Paragraph nodes use more memory than they need to. Every node carries two owning pointers for text and line tables that have outgrown the node's own storage, plus a size for each, and a 32-bit line count. Yet most paragraphs never outgrow what they were created with, and a loaded document is mostly nodes. The node should be smaller in that common case. Nothing visible should change: reported text size, line slots, line starts, wrapping and out-of-memory behaviour must all stay as they are today.

Today each TParaNode holds FHeapText and FHeapLines as separate unique_ptrs, with FTextSize and FLineSlots next to them, and FLineCount is an int32_t. In a node made by Create, the heap buffers exist only once the text grows past the buffer the node was created with, or once the line table outgrows the four inline slots. For most paragraphs both pointers stay null and both sizes just repeat what the node already knows: FInlineSize for text and InlineSlots for lines. The in-place constructor even sets FTextSize from the same initialTextSize(n) as FInlineSize. So I am paying two pointers and two 16-bit sizes per node for a rare case.

My plan is to move the two heap buffers and their sizes into a small struct that is allocated only when first needed, and to have the node hold a single unique_ptr to it. TextSize() then returns the heap size only when heap text exists, and otherwise FInlineSize. LineSlots() likewise returns InlineSlots when there is no heap line table. data(), starts() and LineStarts() already choose between the heap and inline storage, and they only need to look through the new pointer. FLineCount can become uint16_t because growLines already caps the table at 65535 & ~7 entries, and a paragraph of MaxParaLength characters cannot reach that many lines. The assignments in Wrap and rewrap then need explicit casts. I could store each size in a header at the front of its own buffer, but that means casting raw memory and still leaves two pointers. One indirection used only on the rare path is simpler.

The harder part is allocation order and failure. A small heap() helper creates the parts struct on demand, and that creation can throw std::bad_alloc. In growText, growLines and the heap constructor I allocate the new buffer into a local unique_ptr and copy into it before touching the heap parts. If creating the struct then fails, the local buffer is freed and the node is unchanged. Each caller must keep its existing failure style: growText returns false, growLines throws EOutOfMemory, and the constructor throws EOutOfMemory. So the bad_alloc from heap() is caught and translated at each site, not allowed to escape. The size field is written only after the move succeeds.

There is a mixed state to check. The struct can exist with Lines set and Text null, for example when a created node wraps into more than four lines while its text still fits inline. Every accessor has to test the specific member, not just whether the struct exists. TextSize() must then still report FInlineSize, and data() must still return inlineText(). A heap-made node has FInlineSize of 0, so before any text is allocated TextSize() correctly reads 0. The Moved constructor now moves the single pointer, and the node's deleter and pool accounting need a look to confirm that nothing else referred to the old members. pieceSize() depends only on sizeof(TParaNode) and FInlineSize, so it simply benefits from the smaller node.

The header has to change with this: the private struct declaration and its definition, the new accessors, the heap() declaration, and removal of the old members. Any other code that read FTextSize or FLineSlots directly will probably need to use TextSize() and LineSlots() instead.

Tests should check that a freshly created node reports TextSize equal to initialTextSize(n) and LineSlots of 4. They should check that a node whose line table grows but whose text stays inline still reports its inline text size, and that after growText the size is the rounded heap size. Line starts must survive the switch from inline to heap storage, and a moved node must keep its buffers and counts. A paragraph near MaxParaLength wrapped at a narrow column should still give the same line count. Simulated allocation failure should leave a node unchanged and produce the same false or EOutOfMemory as before.